Track files can give waypoints a nonzero height, and they load without complaint. The road is then drawn at those heights, but the ground and the car stay flat at height 0, so the car looks as if it drives under or over the road. The `torvask-lab track` command should warn about this, and the sample tracks should be kept flat.

Today `trackListing` only lists the terrain size, the smoothed waypoint count, and the waypoints with their ribbon edges. Nothing points out that some `y` values are nonzero. This mismatch is a gap in what the simulation shows, not a load error, so I don't want to reject such files. Instead I'm adding a separate function next to the listing that returns warning strings. An empty vector means all is well.

The check counts every waypoint whose `y` is not exactly 0.0. For the first one it reports the index and height, and it also gives the range of heights, since one line with that detail is enough to find the problem in the file. The lab command sends these warnings to stderr so the stdout listing stays machine-readable. It still returns 0, because the track did load.

The sample-track test should assert that each bundled track has no warnings. That pins down that the shipped tracks stay flat and that a flat track produces an empty result.